The pocket lane sources have drifted from the house style. Include blocks are in a mixed order, with project headers from pocket_arrays, pocket_lanes, pocket, host and toolpath interleaved at random. Long expressions and parameter lists are wrapped by hand in inconsistent ways, and empty constructor bodies take up several lines. Running the formatter over these files produces noisy, unrelated churn in every later change. I want these files, starting with the one-offset lane code, brought into line with the project formatting rules, with no change in behaviour, so that future reviews show only real edits.

The one-offset file behaves correctly, but its layout does not match what the formatter would produce. After the file's own header, the include list mixes groups at random. For example, toolpath/machining_type.hpp and pocket_lanes/surface_grid_seams.hpp sit near the top, pocket/lane_table.hpp is buried among the pocket_lanes headers, and pocket_arrays/lane_offset.hpp, loop_inside.hpp and loop_intersect.hpp are scattered. The code also has hand-wrapped expressions that break in odd places. Examples are the same_layout test in piece_store::take, the room computation in add, the end_restart condition in prepare_source, and the min_area ternary in set_up. Two constructors, piece_store and oneoff_call, have empty bodies spread over two lines. In valid_on_surface, an if/else chain puts each statement on the same line as its condition.

Each later touch to the file then drags in whitespace changes. I want to apply the formatter's output once, across this file and its siblings: common_loops, contour_lanes, collapse_lanes and the pocket array test. After that, the files stay stable under the formatter.

I considered grouping the includes by directory by hand, or only rewrapping the lines that bother me. Both leave the file still "dirty" from the formatter's point of view, so the churn returns. Plain alphabetical sorting within each block is what the tool produces. It keeps the file's own header first and the standard headers in their own block below. I also accept the tool's choices that I might not pick by hand. These include breaking after the equals sign in same_layout and min_area, collapsing the empty constructor bodies to {}, and splitting the if/else in valid_on_surface onto separate lines. The lines now run to the full width the formatter allows, which is probably around 120 columns. That is why the oneoff_call initializer list now fits source_reach and status on one line.

The real risk is in reordering includes. If any header here relies on something declared by a header that happened to come earlier, moving it can break the build. For example, lane_table.hpp now comes before the pocket_arrays headers, and surface_grid_seams.hpp and machining_type.hpp move to the end. A failure like that would point to a header that is not self-contained and should include what it uses. It would not be a reason to keep the old order. Nothing else can change meaning. Moving an operand onto the next line, rewrapping arguments to luplup_pokarr_near, or collapsing braces leaves every token and its order intact. The if/else in valid_on_surface keeps its braces-free structure, so the else still binds to the same if.

Other files get the same treatment in the same pass. In common_loops the includes are sorted and the comlup_pokarr signature and comlup_call initializer are rewrapped. In contour_lanes the includes are sorted and record_contour_from's signature is joined onto one line. In collapse_lanes the includes are sorted, <numbers> now precedes <numeric>, measured_loops::take becomes one line, and a sort lambda is reflowed. The array test file gets sorted includes. Any other files in these directories probably need a look under the formatter too.

No new test is needed, since behaviour must not move. What matters is that everything builds cleanly after the reorder and that the existing pocket and lane tests pass unchanged. A formatter check run over these files should report no differences afterwards, which pins down that the style is settled.